The title lines for the crane's operational report and its overload table can only be obtained by building the whole report content. Other code needs just the title, for example for a window caption or a file header. The titles must read exactly as they do now, with no duplicated wording that could drift.

Right now operationalContent and overloadContent each assemble their title inline: a fixed Russian phrase, then craneText(r), then ", записанная в РП ", then limiterText(r). The title is only reachable as a field of the returned OperationalContent or OverloadContent. To get it, a caller has to run the full content builder. For the operational report that means supplying first/last frame bounds and a NumberFormat and producing all the frame lines. For the overload table it means clamping OverloadCount and producing every row. That is wasteful when only the title is wanted, and copying the string elsewhere would invite mismatches.

I'll expose two small functions in the header, each taking only a Reading. I'll have both content builders call them, so there is still one place that defines each title. Adding a title-only flag to the content builders would complicate their signatures, so I'm not doing that. Other callers that need the title probably still need a look. A test should check that each title function returns exactly the string stored in the matching content's title field, and that it includes the crane and limiter text.